The benchmark probe tool keeps its own copies of two routines the core library already provides. One is a SHA-256 hex helper built directly on OpenSSL. The other is a hand-rolled thread pool that hands out work through an atomic index. The engine and the engine benchmark have their own copies of the same pool logic. These duplicates can drift from the core's behaviour, and the probe may end up checking hashes differently from the engine it measures. The probe should use the core library's hashing and work distribution. What it reports and how it stops on the first failure should stay the same.

Today the probe's `parallel_for` starts `max(threads, 1)` jthreads. Each thread pulls indices from a shared atomic counter until it reaches `count` or `failure.failed()` turns true, and `body(t, i)` gets the thread's number so callers can index per-worker buffers, as `probe_verify` does with `buffers[t]`. Hashing goes through `hybench::sha256_hex(const unsigned char*, size_t)` in the pieces module, which calls `EVP_Digest` and hex-encodes the result. The engine has its own `parallel_for` as well, and it differs: it caps threads at `count`, runs work on the calling thread and tolerates thread creation failing. So there are three pool variants and two SHA-256 implementations.

I'll keep the probe's `parallel_for` signature so the call sites don't change, and have it forward to `hy::core::parallel_for_workers(count, max(threads, 1U), ...)`. That function passes a worker number, and the per-worker buffers depend on it. I should confirm it keeps that number below the thread count I pass in, because `buffers[t]` would go out of range otherwise. The early exit changes shape a little. The shared pool probably still hands out every index, so each iteration checks `failure.failed()` and skips `body` once a failure is set. Skipping is cheap compared with the work it avoids, so the stop-at-first-failure behaviour holds in practice.

For hashing I'll add a small local `hash_of` that wraps the pointer and size in a `std::span`, turns it into bytes with `std::as_bytes`, and calls `hy::core::sha256_hex`. I need to check that the core function takes a span of bytes and returns lower-case hex, since `piece.hash` values from the manifest are compared as plain strings. With that in place, I'll remove `sha256_hex` and its OpenSSL include from the pieces module and drop the declaration from its header. The engine's private `parallel_for` goes too, in favour of the shared utility. The probe's build then probably needs to link the core library and may no longer need OpenSSL directly.

Tests should check that `hash_of` matches known SHA-256 vectors, including the empty input. They should also check that verify and pending counts are the same as before on a small build, that a bad piece still produces the "is wrong" message, and that asking for zero threads still does all the work.